The public Converter API in tav/tav.h still carries members that only our own programs need: a mutable result, converting a raw line buffer in place, and the "line too long" result. Library users should see just the plain conversion calls, while the readers and pipeline keep working as before.

Right now Converter exposes result(), convert_buffer() and line_too_long() as public members, next to the write-run and file-writing declarations. These are the programs' side of the converter: the stream reader, the batch pipeline and this glue code call them. My plan is to move them out of the class into free functions in tav/batch.h. Those functions reach the private state through a friend struct, detail::ConverterAccess. I prefer this to keeping them public with a comment, because that would leave them in the public surface. Making every caller a friend is also worse, since it ties the class to each program.

In this file, the only call is where tav_glue_convert_fields rejects a total over the input size or an overlong line. It now calls tav::line_too_long(glue->converter) and includes tav/batch.h. The result should stay the same: status LineTooLong, the "line too long" error, and the reentry refusal still checked first. A test should pin down that an overlong line through the glue still reports exactly that result.